The output window's appendLine should leave each added line terminated by a line end, the way a memo's lines are, so the text reads "a\n\nb\n" and not "a\n\nb". A line added after text set as a whole must still start on its own line. Appending many lines during long runs should stay fast.

Today appendLine calls appendPlainText on memOutput. That call puts a separator between blocks, so the text never ends with a line end. Callers that expect memo-style text, with every line terminated, get a different result. appendPlainText also slows down as the document grows, which hurts when a long run streams output. I plan to take a QTextCursor on the document, move it to End, and insert the line followed by '\n'. That gives the terminated form directly and stays cheap.

There is one edge case. setText can leave the last block unterminated, as in "report". If the final block's length is greater than 1, it already holds text, so I prepend a '\n' first. That way "report" plus "more" becomes "report\nmore\n". An empty document gives just "first\n".

Tests have to change with this. Expected texts gain a trailing newline, and the blockCount check of 3 no longer holds, because the trailing line end leaves an empty final block. A new case should pin down appending after setText, and the header comment should document the trailing line end.